The session-level test for choosing a pattern by part of its title does not yet check that matching respects CP932 character boundaries. A single-byte part such as "a" must never match the trail byte of a double-byte character: "ア" ends in 0x41, an "A". Today only a window-level test covers this. The session test should cover it directly, along with a Japanese prefix match, an empty part over the whole document, and an exact count of changed choices in every case.

The test `TitlePartChoosesTheFirstMatchInEveryTopSubtreeIgnoringLetterCase` resets `spell` to "稼ぎABC" before each case and checks only `spell`'s current pattern. It works out the expected number of report choices from whether `spell` changed. That was enough while `spell` was the only pattern that could move. It hides any change to `way2`, and it never tests the case that matters most for CP932: a pattern whose katakana has an ASCII-looking trail byte. That case lives only in a window test, `SubstringCommandMatchesWholeJapaneseCharactersOnly`. It goes through the dialog and the action, so a failure there does not point at the matching logic in `Session`.

I will add "0アイテム" to `way2` before the loop. It sorts first, so `way2`'s original pattern moves to index 1, and I reset `way2` to `Items(1)` ("xAbCx") in each case just as I reset `spell`. Each case then states the expected `way2` title and the exact number of choices. I do not derive that count, so a change to `way2` cannot slip by unnoticed. The new "a" case with `stage2` selected is the boundary check: if the byte 0x41 inside "ア" counted as a match, `way2` would jump to "0アイテム" instead of staying on "xAbCx". The "0ア" case selects the whole document. It shows that a multibyte prefix still matches, moving `way2` while `spell` stays put, with one choice reported. The empty-part case now selects the document itself, not its first child, and expects nothing to change.

With this in place the window-level test adds nothing, so I am deleting it and keeping window tests on dialog and action plumbing. Every case still asserts that the document stays unmodified and that exactly one report is produced.